This report source no longer matches the layout our formatter produces. A few long expressions are wrapped by hand, and the formatter now lays them out differently. So every time someone runs it over the file, unrelated lines churn and hide the real edits. The spots are the father/husband name text, the accumulation loop in the 514 page caching, and the 524 return line. Work on statement 513 is landing across the report sources, so I want this file in the formatter's layout first. Nothing the reports print or compute may change.

Three places in this file are hand-wrapped in a way the formatter would lay out differently:

- `ReturnNameText` builds the father text with a conditional. It uses the husband's name, prefixed "(συζ) ", when Sex is "Γυναίκα" and `HusbandsName` is not blank. Otherwise it uses `FathersName`. The declaration is broken onto a separate line from the initializer.
- `CacheNextPage_514` loops over a braced list of `ReturnMatrix` pointers to fold rows 1 to 3 into row 0 for each slot. The list is wrapped tight against the loop header.
- `AppendReturnLine524` builds a `QStringList` of the return's columns and joins them with commas. Its elements are aligned under the opening brace.

The cause is only layout. The formatter prefers a different break point for each of these, probably driven by the configured column limit. It keeps the conditional on the declaration line. It breaks after the colon of the range-for, so the initializer list gets its own block. It opens the string list with a break after the brace and packs the elements. The other report sources are getting the same treatment, for example `SetNet`, `ClearReturnCells` and `ClearCertificateCells`, the argument list in `WarnArrearsPlacedWhole`, and pieces of `FindPayAmnts514`. Reformatting this file in the same pass keeps the statement-513 work readable.

I'll let the formatter decide the layout rather than adjust by hand. A hand-tuned layout would simply be undone by the next run. I'm also not using this as a chance to restructure. Pulling the 524 column list into a helper, or naming the matrix list in the 514 loop, might look tidier. But either would turn a no-op into a behavioural change that needs its own review. The token sequence must stay exactly the same.

The edge cases are about meaning surviving the rewrap:

- In the name conditional, `&&` binds tighter than `?:`. The condition is still "female and husband non-blank", and re-indenting changes nothing there. The Greek literals must come through byte for byte.
- In the 524 list, the order of the fifteen values is what the exported line depends on. That order runs from the serial number, tax number, surname, name and amka, through the income type caption and the amounts, ending with the two blanks. The packing changes, but the order must not. The `.join(QLatin1Char(','))` stays attached to the list.
- In the 514 loop, the seven matrices are the same set in the same order, and the body and the `q` range of 1 to 3 are untouched.

Nothing else in this file has to move for the formatting itself. Alongside this, the 513 statement gets its own detail path:

- `RunDetail` gains a 513 case, which leaves the group of report types that do nothing there.
- The class declares the line-printing and detail members.
- `TaxYearState` grows the two-month sums.
- A heading helper and a balance helper are declared next to `AddWhole`.

Those live elsewhere. This file only needs to compile against the wider header and stay formatter-clean.

A test should show that nothing observable moved. For a sample employee, the text from `ReturnNameText` should be the same for a woman with a husband's name, a woman with a blank one, and a man. A generated 524 line should be identical character for character. The 514 row-0 accumulations after `CacheNextPage_514` should equal the previous values. The surest guard against future drift is a formatter check over the report sources, so a run of the formatter leaves this file unchanged.